When a disk write hangs, for example on a dead network volume, the proactor's Stop (and so its destructor) hangs with it, because Stop waits for every worker to finish the message in hand. Stop must return within its bounded wait of about 7.5 s, whatever the disk does. A worker still stuck in the write may finish on its own later, but it must not use anything already freed and must report nothing more. Channels should also be removable only by the runtime, when it carries out their close message, and never by an outside caller.

Today Stop closes every channel and waits, in up to 7 waits of a second, for the queue to empty and the channels to leave the table. It then asks each worker to stop after the message in hand and joins them all. The existing test only covers a stuck queue. Its single worker is held inside a write and released at 7500 ms from another thread, so the join always succeeds. With a write that never returns, the join never returns, and neither does the destructor.

Joining is not an arbitrary choice. Each CIoWorkThread holds a raw CProactor* and takes messages off the proactor's own queue, and channels hold a plain pointer back to the proactor as well. Anything the worker touches dies with the proactor, so the proactor must outlive its workers. A timed join or a detached thread would get Stop out in time, but the straggler would then come back into a freed queue, table, monitor and channel. Killing the thread is not portable and could leave the file half-written. So the fix has to be about lifetime, not about waiting.

My plan is to move the queue, the channel table and the monitor into a core that the workers share with the proactor through a shared_ptr. A worker gets launched with a reference to that core and a crew number. It owns itself and deletes itself when its loop ends, and it ends after the message in hand once its crew has ended. The crew number probably also stops a straggler from taking messages meant for workers started by a later Start. Channels become shared between the table and the messages they have out, so a message in hand keeps its channel alive after the table lets it go. Stop then ends the crew and allows half a second before moving on. Queued messages are dropped, and leftover channels are destroyed once no worker holds them. It still has to wait for monitor hooks already running, and the header must say those hooks need to return promptly. A write that returns after removal must not report Written or errors for a channel that is gone.

RemoveChannel goes away. Under the new ownership, a removal from outside could free a channel whose messages are still queued. Making it impossible at compile time is cleaner than refusing it at runtime with -1. The unknown-id test therefore drops its RemoveChannel checks, and a static_assert pins down that CProactor has no such member. The header comments get rewritten to match: the core, Stop's new bound, and a plain statement that a failed write stops the channel without retrying, on purpose.

The main test replaces the stuck-queue test. It uses a channel whose WriteOut signals that it has entered, then blocks until the test releases it. Stop runs through the proactor's destructor on an async task so the test itself cannot hang. The test checks that the task returns within 10 s, that it took at least 6900 ms and less than 7900 ms, and that both channels were removed. The queued file must stay empty. After the release, the channel must be destroyed, only the first block may have been written, the monitor must report nothing for the removed channel, and live blocks must fall back to where they began. The sanitizer build catches any use after free.

While I am in this file, I will fold the three block-size tests into one table of cases, including 1 MiB minus one and a 5-byte tail after two full blocks. That test flushes by resetting the proactor, so it also exercises Stop's normal path. I will also merge the two open-mode tests, since they share a setup.